The header list view source and several neighbouring files no longer match the project's agreed formatting. Some lines run well past the line width the rest of the code keeps to, such as constructor initialiser lists, connect calls, long conditions and menu action chains. Others are broken up or padded where the current style would keep them together, like a short one-line test helper and an aligned trailing comment. The code should be brought in line with the formatter's current output so that reviews of real changes are not cluttered with unrelated whitespace churn. Nothing may change in behaviour.

The CHeaderViewUG source has statements wider than the width the rest of the project now wraps at. These include the constructor's member initialiser list, the modelAboutToBeReset connect with its inline lambda, the setCurrentIndex call in SelectArticle, the early-return condition in currentChanged, and the two "Mark Current Article as Read/Unread" addAction calls that chain setEnabled. The same mismatch runs the other way elsewhere. A test helper, Cell, is spread over four lines where one fits, and a header pads a trailing comment on m_quiet with extra spaces. Both point to the code having drifted from the formatter's current settings rather than to any logic problem.

My plan is to run the formatter over the affected files and accept its output as is, rather than rewrap lines by hand. Hand edits would invite slightly different break points in each file, and the next automatic run would undo them. In this file that means splitting the initialiser list after m_dataRoot, moving the lambda and the second setCurrentIndex argument onto continuation lines, and breaking the condition before the parenthesised previous-row check. It also puts each ->setEnabled on its own line under its addAction. Other files get the same treatment. That covers the long SQL string concatenations and CStatement constructions in the article table code, the WorldScript signature and the BuildArticlePage and invokeMethod calls in the article viewer, the tips list in the list-model test, and the INSERT and EXPECT_NE statements in the table tests.

The edge cases are about not changing meaning. Splitting string literals or concatenations must keep every fragment, and the spaces inside them, exactly as they are, so the SQL text does not change. That matters most for the UNION ALL query in FromAnchorStatement and the expected statement fragment in the sort test. Moving ->setEnabled(!read) and ->setEnabled(read) onto new lines must keep them attached to the right action. The lambda in KeepCurrentAcrossReset must still capture this and assign m_keptArticle from CurrentArticle(). The condition in currentChanged has to keep its grouping, with m_quiet, m_bulkMarking and the validity checks still joined by || and the same-row test still parenthesised.

Since this is whitespace only, no new test is called for. The check is that the project builds cleanly and the existing list-model, header-view and article-table tests pass unchanged. It is also worth running the formatter a second time to confirm it leaves the files alone, so the layout holds steady from here on.